Two commands or windows can write the same program directory's stores at the same time, for example a console names fill running while the GUI enrolls. Every command that writes the stores should hold the directory for its whole run. A second one should then be refused with a clear busy message instead of interleaving writes.

Today `runNamesFillCommand` and `runNamesSendCommand` build a `HeadlessDataModule` from just the program directory. Nothing stops another console command or the GUI from writing Data.mdb at the same moment. The enroll commands, admin-clear and the GUI buttons now take a directory lock, so the names commands must join in or they stay the gap. Their work all goes through the data module, so the simplest approach is to pass a command name such as "names fill" or "names send" to the `HeadlessDataModule` constructor. The constructor then acquires the lock and holds it for the module's lifetime. That covers the whole try block without a separate lock object at each call site.

When the directory is busy the constructor probably throws. That lands in the existing catch path, so the busy case should already print through err. This still needs a look.

A test should start with the directory already locked. It should then check that names fill and names send fail with the busy text and leave the stores untouched. It should also check that each command releases the lock when it ends.